Reading an image list stream only limits the side of each image, not how many images there are. A corrupt header can claim many large images, and the reader then draws a grid of hundreds of megabytes. Lists whose images together exceed about four million pixels should be refused with the usual image list error. Lists at that bound should still load correctly.

Today ReadImageListStream reads the header and decodes the whole colour bitmap. It checks the bitmap against the grid with FitsGrid, then converts the entire grid to ARGB32 before it cuts out the cells. kMaxImageSide caps each image at 1024, but nothing caps the count, so 64 images of 1024 × 1024 come to about 256 MB once drawn. Converting the grid whole also holds it twice. A third copy can appear when a list has no mask, because of the extra RGB32 round trip. My fix is to check the bitmap's layout with InspectBmpFile before any pixels are decoded and fail when its pixel count exceeds 2048 × 2048. After that I convert each cell on its own. Lowering kMaxImageSide instead would reject legitimate large icons without bounding the count.

The test needs big grids that are cheap to build. I add blankRows to BmpSpec so the rows come as zero bytes in one allocation. BlankList patches the header's count, side and the field at offset 18, which probably should be zero so that no mask is expected. The test should pin three things. Sixteen images of 512 × 512, exactly at the bound, load, and the last pixel of the last image reads as opaque black. One more grid row is refused. The 64 × 1024 case is refused.